The counter monitor tests sleep in real time to make time pass. They sleep a second between reads, wait one and a half seconds while a window is paused, and spend about half a second on each of eleven chart polls. The suite is slow, and the rate checks need wide margins because scheduling jitter leaks into them. I want tests to move the counter windows' notion of time forward on demand, so that rates, peaks and the IF traffic chart can be checked exactly and quickly. The windows' behaviour for users must not change.

Today the counter windows measure elapsed time with a QElapsedTimer, the clock_ member in the window base class, and the rate divides each delta by the time that really passed. TIF_Counters stamps its traffic chart points, and works out the chart's span, with QDateTime::currentMSecsSinceEpoch. So the tests have no choice but to wait. Sampling's "delta equal to the peak" case sleeps 1100 ms. RateOverAPauseAndAPausedClock sleeps a second, then starts Timer1, pumps until ST_Time changes and waits another 1500 ms. The chart test waits 500 ms per poll. Because real time is noisy, the rate checks use bounds such as "between 900 and 1100" and "delta > 2400" rather than exact values.

My plan is one shared clock for all counter windows. It has a Now() that returns a QDateTime and an Advance(ms) that tests call. Both the base window's rate timing and TIF_Counters' chart use it. I could give each window its own time source instead, but windows are built through the registry opener and through fixed constructor arguments. A process-wide clock leaves those signatures alone, and the tests already reach windows only through Open or the registry opener. The clock should still follow real time and add whatever has been advanced. Some tests depend on wall time: RateOverSlowReads uses a switch whose udpNoPorts grows by 1000 a second on its own, and the busy-switch test uses counters that change by themselves. A clock that froze real time would break both.

With that in place the tests become exact. The pause test sets udpInDatagrams itself (1000, 2000, 3000, 4500) and reads row 0 instead of the simulator's drifting row 1. The first rate now falls in (900, 1000], since at least 1000 ms pass plus a sliver of real time. While paused, Advance(1500) and a direct Timer1Timer call must move ST_Time and leave the cells and the GETNEXT count unchanged. After Start, the delta must be exactly 2500 and the rate must cover the whole span. The sampling step "sleep" becomes "advance", and same-peak-time still has to hold across it. The chart loop advances 950 ms and waits 50 ms in real time, so that each poll is a second apart on the window clock while the counters still move a little.

Some waits can only shrink. RateOverSlowReads drops its explicit sleep, lowers the switch delay from 1000 to 400 and gSNMPTimeout from 400 to 300, and expects a delta above 350 from one slow read at 1000 a second. The rate must still land between 900 and 1100. The busy-switch test cannot fake the switch's clock, so I replace its single 1100 ms sleep with 100 ms polls that stop when the delta becomes nonzero or after 3000 ms.

The failure tests spend most of their time waiting for a silent switch. ResetReadFailure and ReadFailureDuringSampling get gSNMPTimeout = 30, and the bare-switch case goes from 20 to 5. They only need the timeout to expire, not to last.

Alongside this, I switch every test from the umbrella QtTest header to QTest, which is all they use. In the counter sources I rename the anonymous-namespace Rows() and registered to per-window names (IfRows, UdpRows, IcmpRows, and TIF_CountersRegistered and its siblings). That keeps them distinct if translation units are ever combined, which is probably the concern here. I also still need to check the remaining counter windows for other direct time reads that should go through the new clock.